The page class that handles picture taking on 诊断页 has grown too large to follow. It runs the live video and its device and format choosers, the capture-region bars and their dragging, and the captured-image list with its hover, drag, context menu, viewer and patient folders. It also owns the report canvas and the capture mode. All of this state and event handling sits in one class, so a change to one part means reading all of it. I want the video, the region bars and the still list each made into a separate piece, with the page left to do the wiring. The page's public interface and its behaviour must stay the same.

Today CapturePage owns everything the picture-taking area does. It holds the capture source in m_source and tracks video state with m_started and m_running. It keeps the VideoView, the group box and the video-area label, and videoAreaSize and frameForStill. It holds the four bar labels in m_bars with m_barDrag and m_barPress, plus placeBars, toggleRegionSetting and barEvent. For the list it has the QListWidget, the hover index, the drag flags and m_dragPath, the list menu, the QPointer to the PictureViewer, and refreshList, setHovered, endListDrag, openViewer, askPatientAndMove and selectedItem. On top of that it has the report canvases, the card/window radios and the mode and canvas menus. The private section is a long run of unrelated fields, and the two event filters, listEvent and barEvent, are mixed in with canvasEvent.

The state already falls into three groups that rarely touch one another. The video needs the source, the view and the running flags. The bars need their labels, the drag state and the region button. The list needs the widget, the hover and drag state, the menu and the viewer. I plan to make a class for each: VideoController, RegionBars and StillListView. CapturePage will hold them as std::unique_ptr members and keep only what belongs to the page: m_session, m_images, m_picture, the three canvases, the capture-mode radios and menus, canvasEvent, and the size probing in probeFrameSize and applySizes. I am adding a pointer to the still button so the page can wire takeStill itself. The other choice would be to keep one class and just regroup its private sections. That would not shorten the file or separate the event handling, so splitting it is the better option.

The public surface stays the same because tests and other pages depend on it. Those tests include isVideoRunning, source, viewer, listMenu, hoveredItem and the choose callback. These accessors become out-of-line forwarders to the new parts, since their state no longer lives in the header. That lets me replace the PictureViewer include with a forward declaration and drop QPointer, QGroupBox, QLabel and QListWidget from the header. m_ws probably leaves the page because only the moved parts used it; I need to check the .cpp to confirm.

There are a few edge cases. The std::unique_ptr members point at types that are only forward-declared, so CapturePage's destructor must be defined in the .cpp, where those types are complete. I need to check whether a destructor is already declared, and add one if it is not. Members are destroyed in reverse order, so declaring m_video, m_bars and m_list last means they are destroyed first. That is the order I want if they hold references to m_session or m_images. The parts also need to talk to each other. Dragging a bar changes the region the video draws, and the list's drag ends in dropPicture on the page. Those links have to go through callbacks or signals that the page sets up in wireControls, not through back-pointers into one another.

The video group and the region button now belong to the parts that use them. Lookups that used to happen in the page's constructor move into the new classes. If those lookups use the checked Controls::must seen elsewhere, a missing control name will stop construction and report which name is missing.

Tests should confirm that nothing visible changed. They should check that starting and stopping video updates isVideoRunning, and that the device and format choosers still go through choose. Hovering a list item should still be reported by hoveredItem, and the list menu and viewer should still be reachable through listMenu and viewer. Dragging a still onto either half of the canvas should still build the report picture, and moving a bar should still change the capture region.